When the input file is a FIFO with no writer, opening it blocks. Pressing Ctrl-C there should stop the command the way an interrupt during reading does: exit 130 and report "interrupted after 0 rows answered, 0 bad rows". It should not be treated as a failed open or keep waiting.

Today the platform's open calls return a plain string: the reason the input can't be read, or empty. On POSIX, openFile retries ::open on EINTR until interrupted_() is true. It then falls through and reports why(errno) as an open failure. So a Ctrl-C during a FIFO open turns into "cannot open input file" with kFailed rather than kInterrupted. A string has no room to say "the user stopped this" apart from "this failed". I'll return a small result with both a failure text and an interrupted flag, mirroring the existing Read struct, rather than overloading a sentinel string.

Every platform changes signature. The Windows openFile and openStandardInput just wrap their existing messages and never set the flag. The command checks the flag before the failure, and writes the same "interrupted after" line used for read interrupts, with an empty Summary. I'll factor that line and its write out so both paths share it. The fake platform needs a switch for this. The test should check status 130, empty stdout, that exact stderr line, and zero reads.